The randomized test that compares our recurrence expansion with the RFC 5545 reference reports too much noise. One kind of report is harmless: the reference accepts a rule that names no date, so it lists nothing or only DTSTART, while our expansion refuses the rule and lists nothing. These cases should count as agreement. Yearly rules with BYMONTHDAY and no BYMONTH, where the month comes from DTSTART, get no shape of their own and fall into generic buckets. Each failure message should also name its shape, so triage is faster.

Right now `compare` counts a case as matching only when `listed.starts == wanted` and `listed.accepted == !refused`. In every other case it bumps `tally.differing`, records `shapeOf` in `byShape`, and emits an `ADD_FAILURE`. The failure text does not say which shape was chosen, so I have to work out the bucket by hand from `describe(d)`. One recurring kind is a rule the reference does not refuse but which produces either no dates or only `d.dtStart`. Our expansion refuses such a rule (`accepted` false) and lists nothing. I think that is a defensible choice, not a bug. I will accept the case only when `!refused`, `!listed.accepted`, `listed.starts` is empty, and `wanted` is empty or is the single DTSTART. I will not loosen the check further, because a refusal next to real reference dates must still be reported.

In `shapeOf`, yearly rules with BYMONTHDAY, where BYMONTH, BYWEEKNO and BYYEARDAY are all empty, follow DTSTART's month. Those rules get no shape of their own, so I want a named bucket for them. It belongs after the existing BYWEEKNO, BYSETPOS and weekly WKST checks, so those stay more specific. It also belongs before the "DTSTART outside the rule's pattern" fallback, so it takes those yearly cases first. The `byWeekNo` test inside it is redundant given the earlier return, but it keeps the condition self-describing.

Next I compute the shape once, use it both for the tally and as a bracketed prefix in the failure message, and leave the rest of the message as it is. The behaviour to confirm is that a draw the reference does not refuse, which yields nothing or only DTSTART, passes silently when our expansion refuses with an empty listing. The same refusal against any real reference date must still be counted as differing.